The header layouts are inconsistent. Trailing comments on struct members sit at ragged columns and sometimes one space after the code. Short enums are crammed onto a single line. The headers should follow one consistent formatting style so they read cleanly and later diffs stay free of whitespace noise.

Today ParamSample puts each trailing comment one space after its member, so the notes about codes 52, 54 and 55 sit at uneven columns. The private enum with kValeur and kHorloge is written inline on one line. Nothing here is wrong in behaviour. It is purely presentation, and it clashes with the rest of the project. I want the style applied uniformly by a formatter rather than fixed by hand, so the same rules land in every header at once. In ParamSample that means two spaces before each comment, aligned within consecutive runs, and the enum broken out with one enumerator per line.

This is whitespace and line breaks only. Member order, types, the comment text and the enumerator values all stay identical. Because of that, struct layout and any code that depends on the enum values are unaffected. The sibling parameter headers need the same treatment. No new test is warranted; a clean rebuild confirms the layout is unchanged.